A CANopen Master configuration can't be built from a device's EDS or DCF file today. Every node and its commands have to be typed in by hand. Users want to add a node, or a set of commands, straight from a device description, and the action should be undoable like any other edit. When nothing can be added, they want a clear reason instead of a silent no-op.

The editor's string table holds undo-step names such as Add Command, Delete Command and Calculate Mapping Address, plus labels for the command pages. There is nothing for building content from a device file. The main window is getting an Edit entry that asks the view to add a node from a device, and that entry is enabled only for a master configuration. The prompts interface is gaining a device-file chooser that can return one path or several. So I need two undo-step names, one for adding a node and one for adding commands, so the history reads correctly. I also need two user-facing explanations. One says only a CANopen Master configuration has nodes, for when the action is reached on a slave anyway. The other says the editor keeps some named thing out, for a command the editor refuses.

That second message uses a %1 placeholder, unlike the printf-style %s in the download step text. The caller probably substitutes with QString::arg, and I need to confirm that at the call site. Tests should check that a refused command reports its reason and that the step names show up in the undo labels.